On a native MySQL connection, all result text is currently read as UTF-8. Two cases break this. A session that ran SET NAMES latin1 gets its results in latin1. A latin1 column read while character_set_results is NULL also comes back in latin1. In both cases accented characters show up garbled in the grid, and column names, table names and server error messages with non-ASCII characters come out wrong too.

What is wanted: every text column, and every name the server sends, is read in the character set the server actually used for it. Users of non-UTF-8 sessions and dumps then see their data correctly.

Today `Fetch` maps each field with `Map`. Every name goes through `FieldText`, which calls `QString::fromUtf8`. Text cells take the `Conv::Text` path, where `AddText` copies the raw bytes into the record store as if they were UTF-8. The store seems to assume UTF-8 bytes for text. So the bytes a latin1 session sends come through as invalid or wrong characters. The names have the same problem: field, table, org_table and db names are sent in the session's results character set, not necessarily UTF-8.

There are two separate sources of encoding. Names and error messages follow the session's results character set, so `Fetch` needs that charset passed in. The connection now tracks it and hands it over. `FieldText` and `Map` take the charset and decode through it.

Cell data is different. Each field carries `charsetnr`. When results are converted, that number reflects the results charset. When character_set_results is NULL, it is the column's own charset. So per column I look up `TMySqlCharset::OfNumber(f.charsetnr)`. I only do this when the column would be stored as text (`Conv::Text` with `Storage::Text`) and is not the binary charset 63. Binary and BLOB data must stay raw bytes.

I considered decoding everything through the session charset, as with the names. That would be wrong for the NULL-results case, because there each column arrives in its own charset. Per-field `charsetnr` covers both cases. I also considered recoding inside `Conv::Text` unconditionally, but that costs a decode and re-encode for every cell in the common UTF-8 session. Adding a separate `Conv::Recoded` value keeps the UTF-8 path a plain byte copy. Only non-UTF-8 columns get a `QStringDecoder`, held in a per-column optional vector. Each decoder is built once per result and reused across rows. The decoded string is turned back into UTF-8 before `AddText`, so the store's invariant holds.

Edge cases. The binary charset must never be recoded, or blob bytes would be mangled. Columns that map to numeric conversions or Bits are untouched, because the condition requires `Conv::Text`. NULL pointers in `FieldText` still give an empty QString. I rely on `TMySqlCharset::Utf8()` to report true for both utf8 and utf8mb4, so those keep the fast path. A charset number that `OfNumber` does not know needs a look: I expect it to fall back to something sensible and not crash.

Other work comes with this. The connection has to learn the charsets at connect time from `mysql_character_set_name`. It has to follow them after statements that may change them: SET NAMES, SET CHARACTER SET, or assignments to the client or results variables. Error messages have to be decoded in the results charset too. The old `QuoteIdent` goes away in favour of a connection-aware identifier encoder, since identifiers must be sent in the client charset. Every caller of `Fetch` has to pass the names charset. The ODBC route in the editor should refuse statements that change the charset, because that driver assumes UTF-8 throughout.

Tests should cover several cases. After SET NAMES latin1, a latin1 value with accents reads back intact. With character_set_results set to NULL, a latin1 column and a utf8mb4 column in the same result both decode correctly. A BLOB column with high bytes stays byte-identical. Column aliases with non-ASCII characters show correctly in both utf8mb4 and latin1 sessions. In a utf8mb4 session, results stay unchanged.